Reading the head of an X file and writing the head of a Y file should work for files larger than 2 GiB on every host we build for. Today the reader and writer rely on a POSIX-style large-offset setup that is defined at the top of the file. On hosts where off_t or long stays 32 bits regardless, position arithmetic and seeks past 2 GiB can wrap or fail, so large X files get rejected as truncated or unreadable. The offset handling should be 64-bit everywhere, with no dependence on per-platform offset width.

Today XFileReadYHeader takes the file size from FileSize64, casts it to off_t, and walks the tags with an off_t position. Each step adds kTagSize, then either decodes a record or format block or skips the payload with fseeko to position plus tag.length. YFileWriteHeader rewinds with fseeko before encoding the record. All of this depends on the _FILE_OFFSET_BITS 64 define at the top of the file, and on sys/types.h being included before any other header.

That define only helps where the C library honours it. Where off_t is 32 bits no matter what, the cast of a 64-bit size to off_t narrows it. The remaining-bytes computation `size - position` can then be wrong, so a valid payload past 2 GiB trips kXHeaderTruncated. Where fseeko is missing or takes a narrow offset, the skip fails with kXHeaderReadFailed. The file already uses FileSize64 for the size, so the gap is that seeks and arithmetic drop back to off_t.

I plan to keep everything in int64_t and seek through a 64-bit helper, FileSeek64, that matches FileSize64. Tightening the define and hoping every toolchain respects it is the option the code already suggests, and it is exactly what fails on the hosts that matter. Once the helper hides the platform call, the define and the sys/types.h include have no purpose, so they go. The header comment should say why offsets are 64-bit. The return-value checks stay the same: a negative size or a nonzero seek result is a read failure.

Edge cases. `left` is clamped to zero when position has reached size, so the unsigned comparison against tag.length is still sound. An empty payload still skips the seek. `position + tag.length` cannot overflow int64_t, because tag.length was just checked against `left`, which is at most size. The loop still advances at least one tag per step, so it still ends. I need to check that FileSeek64 exists in the shared helpers next to FileSize64, and if not, add it there. It probably maps to _fseeki64 on Windows and fseeko elsewhere, and returns 0 on success like fseeko. Any other callers of fseeko with off_t in this code probably deserve the same treatment.

A test should build an X file whose blocks sit beyond 2 GiB. A sparse file is one way, with a large skipped payload followed by format and record tags. The test checks that the header is read without kXHeaderTruncated or kXHeaderReadFailed. It should also check that a payload longer than the remaining bytes still reports truncation, and that YFileWriteHeader rewinds and writes the record at offset zero.